This unit still builds its own raw Qt query objects for two statements: the check whether an appointment uses a task option, and the cascade delete of dependent rows. The rest of the code is moving to the project's shared database command type. Both statements should go through that type so every statement runs the same way, and their results must not change.

Right now `ApontamentoUsaOpcao` builds a `QSqlQuery` on the given database and passes it to `ExecutarComValores` with the FIRST 1 lookup on APONTAMENTOS. Inside `ControleListaReferencia::excluir()`, each entry in `m_config.dependentes` gets its own `QSqlQuery` on `m_consulta->banco()`. That query runs a DELETE built from the table and column constants, with the key bound. Other units are switching to `ComandoBD`, and `ExecutarSQL` now takes a `ComandoBD&`. `ExecutarComValores` is probably being moved to the same type. If so, leaving raw `QSqlQuery` here would break the build or split the code between two paths.

So I'll include "core/dados/comandobd.h" and declare both locals as `ComandoBD`, built from the same database handles. Nothing else in the logic changes. I need to confirm that `ComandoBD` can be built from a const `QSqlDatabase&` and from whatever `banco()` returns. I also need to confirm that `ExecutarComValores` accepts it, including the overload that takes an error string. A test should check that the option lookup still returns true or false correctly. It should also check that excluir still deletes dependent rows and stops at the first failure.